A configuration file that contains invalid UTF-8 should be rejected with a clear error naming the file and the location of the bad bytes, not loaded as though it were valid. Users need to know which file is broken and where before lint settings silently go wrong.

Right now the load_workspace_config tests cover a missing configuration file, whose error reads "cannot read configuration <path>: No such file or directory". Nothing pins down what happens when tovik.toml holds bytes that are not valid UTF-8. TOML requires UTF-8, so a stray 0xFF inside a string in the include array should fail the whole load. It should not be passed through as a glob. I want that failure to use the same "cannot read configuration <path>: ..." prefix as the read failure, so users see one kind of message no matter why the file could not be read. The UTF-8 check itself probably has to happen where the file is read or parsed, and I still need to look at which layer does that.

The test writes include = ["\xff"] to tovik.toml, asserts that ws.ok() is false, and checks the exact error text: "invalid utf-8 sequence of 1 bytes from index 12". The 0xFF sits at byte offset 12, just after include = [". Checking the exact index pins the reported offset, which is what lets a user find the problem.